The eval cache allocator prints its own success and failure lines and needs the size in MB, a verbose flag and a thread number only for those messages. Allocation should just report whether it worked, so callers decide what and how to report, for example per protocol.

Today allocHashEval frees the cache, allocates the entry block and the pawn table, and on failure prints "HashEval Table Memory Allocation Failed!" and returns 0. On success, when verbose is set, it prints the allocated MB and the thread number. The sizeMb, verbose and threadNumber parameters exist only to build that text, so the cache module is tied to stdout and to one message format. allocHashQ has the same shape, and the transposition table is moving the same way: it now returns a result and leaves the messages to its callers.

I'll reduce the signature to the cache and the entry count and return bool. The freeing on failure and the "no tables" state stay as they are. The header comment should say that the caller reports failures. Every call site has to print the old lines itself, probably with the MB size and thread index it already has. A test should check that a refused allocation leaves the entries and pawns pointers null, and that a success sets mask to entries - 1.